When the USB serial adapter is pulled out while the terminal is open, the window reports that the connection to Com1 was lost and then stays closed. The user has to notice, plug the adapter back in and reopen the port by hand, and a running capture log misses whatever arrives in the meantime. The window should instead wait for that same adapter to return and reopen it by itself with the same line settings and handshaking. The loss message and status bar should say so, and the log should continue. Separately, when another program holds the port, the refusal should name that program and its pid. A lock left by a dead process should simply be taken over.

Today the hardware test for an unplug mid-flood expects one exclamation box saying the device was removed or the line was cut, and nothing more. Afterwards every socket notifier under the serial control must be disabled, because a notifier left on a hung-up line burns a whole core. That matches the current behaviour: the port closes, the Open menu item unchecks, and the window just sits there. I want the box to add that the window reconnects automatically when the same device comes back. The user then knows no action is needed. The status panel's ConnectTime field should read 再接続待ち while it waits.

Waiting for the device means something must keep watching for it, so the blanket rule that every notifier is off after the loss no longer holds. I still want the CPU check to pass. The test will allow exactly one exception, a notifier owned by the device watcher, which presumably listens for hotplug events rather than polling the dead tty. The one-second CPU measurement stays as a guard that this watch is idle when nothing happens. The adapter has to be recognised by its USB identity, not by node name, because the kernel may hand it a different ttyUSB number on replug.

The new replug test needs care on several points. It first pins Com1 to the first serial device and resets the test bed, then opens the port at 115200,n,8,1 with handshaking 2 and starts a log. It floods and unplugs once the log passes 200000 bytes, and checks for one prompt and the waiting state. After a 2 s pause it records the log size and plugs back in. Once a ttyUSB node appears it times how long the reopen takes and logs that, so a slow reopen is visible. After the reopen it checks that the settings and handshaking survived, that the status says に再接続しました, that Open is checked and Timer1 runs. A second, smaller flood must then reach the log exactly after the recorded size and end up on screen. The first part of the log must be a clean prefix of the first flood, and the reconnect must not add a second message box.

The busy-port test covers three holders. The first is an unprivileged program holding TIOCEXCL. Root ignores that flag, so the test drops its effective uid and gid to 65534 around the open and restores them afterwards. The expected refusal names python3 with its pid. The second is a UUCP lock file owned by a live sleep. There the refusal should name the lock path and the process. The third is a lock file whose pid belongs to a process that has exited. That lock must be taken over: the file ends up holding our pid and disappears when the port closes. Each refusal must also mention the device node. Lock directories are injected per test so nothing touches the system lock directory, apart from the exclusive case.

In that exclusive case the lock directories are set to an empty list while running as nobody. I suspect this falls back to the defaults, which needs a look. If so, the lock acquisition may probe directories that nobody cannot search. Reading a candidate there fails with an error other than ENOENT, and the lock code currently treats any such error as a lock it cannot read and refuses. That would hide the real TIOCEXCL holder behind a bogus lock message. So in the lock acquisition I also skip an unreadable path whose lstat fails: a directory we cannot look into hides nothing we could honour. A file that exists but is unreadable still refuses as before.

The test adds includes for QProcess and for the watcher's header, the latter so it can recognise the watcher's notifier by parent type. The lock code needs sys/stat.h for lstat. The serial control probably needs a way to report that it is waiting, plus the injectable lock directories the test relies on.